The 127-byte capacity is written as a bare number in several places: the satellite dialog's boxes, the sort, the recalculation and the deletion question. Each copy only has a comment saying "126 bytes and the NUL". It should be one named capacity beside the table's cell capacity, so the copies cannot drift apart.

Today the table header names only CellTextCapacity (128), described as the most any cell read uses. The dialog header has its own SatelliteBoxTextCapacity = 127 with a comment about 126 bytes and the NUL. satelliteTextsValid sizes its scratch buffer from that dialog constant. Other reads probably use 127 too: the sort, the recalculation and the deletion question. The value is therefore defined in the wrong place, next to one consumer instead of next to the table whose reads it bounds. I'll add CellReadCapacity = 127 next to CellTextCapacity. I'll also make the comment on CellTextCapacity say that a whole cell is 127 bytes and the NUL.

SatelliteBoxTextCapacity stays as an alias so the dialog code keeps compiling. satelliteTextsValid and its test then switch to CellReadCapacity. The other readers still need a look so they stop writing 127 literally. The full-capacity test should keep pinning down that a 126-byte longitude text (CellReadCapacity - 2 blanks plus one digit) is read whole and accepted, and that swapping the last byte for a letter makes it rejected.